Placeholder expansion inserts an item's value but never searches that value again. So a text field that holds "[[label 1]]" shows the literal placeholder instead of "Hello". Inserted values should be expanded in their turn, and a value that refers to itself must still not hang the pass.

Today ExpandPlaceholders finds "[[", replaces the placeholder with the item's value, and then resumes searching at open + value.size(). That skips the inserted text entirely. Nested placeholders are never expanded, and neither is a "[[" that an inserted "[" forms with the text after it. The skip also served as the guard against a field holding its own placeholder. If I drop it, I need another way to stop. I could resume the search at open itself, but a value starting with "[" can form "[[" with the character just before the placeholder. Nothing before open - 1 can hold a "[[", because the earlier text was already scanned. So resuming at open - 1 (or 0) gives the same result as searching from the start, at less cost.

For termination, I bound the loop at MaxPlaceholderExpansions replacements, and whatever has been replaced so far stays. A field holding exactly its own placeholder never changes. One holding "x[[text field 4]]" grows by one "x" per round, which the test can pin down exactly. The header comment and the tests that expected no re-search need updating, including the item-values test that expects "[[label 1]]".